The work estimate for rendering content gives glyph outlines and general paths (fills, clips and strokes) the same penalty when many edge crossings pile up in the same rows. Glyphs and arbitrary paths behave differently when crossings crowd together. With one shared threshold, the estimate can be tuned well for text or for paths, but not for both. Dense vector drawings get over- or under-counted next to text-heavy pages. I want path painting to have its own crowding calibration, so that glyph costs stay the same and path costs match how the fill really behaves.

Today `EdgeWork(cost, sides)` works out a crowd factor. This is the edge rows per row times `sides`, capped at `cost.columns`. It then scales the edge-row work by `1 + crowd / kCrowdedEdges`. The segment count is also added, capped at `1u << 30`. There are three callers. `CountGlyph` passes sides 1 for outlines. `CountPaint` passes sides 1 for the fill/clip shape and sides 2 for the stroke outline, which has pen-widened edge rows. All three divide by the same `kCrowdedEdges`, so the crowding penalty cannot be tuned per kind of shape.

The smallest fix is to make the crowding divisor a parameter of `EdgeWork`, not a constant fixed inside it. `CountGlyph` keeps passing `kCrowdedEdges`, so glyph work is unchanged. Both `CountPaint` call sites pass a new path-specific constant, `kPathCrowdedEdges`. I considered a bool or enum saying "glyph vs path". But a plain double keeps the function a pure cost formula, and callers can choose any calibration. Another option was a scale factor on `sides`. That would also change the crowd cap comparison against columns, which is not what I want. The stroke and the fill of the same path share one constant, because both go through the same rasterizer path. The header declaration of `EdgeWork` has to gain the third parameter. The new constant needs to be defined next to `kCrowdedEdges`, and its value still needs choosing. It must be positive and finite, or the division breaks. Any other callers of `EdgeWork` in the project probably need updating too.

Tests should check three things. Glyph work counts stay exactly as before. A path with heavily crowded rows, such as many thin parallel subpaths, gets work that depends on the path constant and not the glyph constant. Paths with zero rows still add the segment term and the edge-row work with no crowding scale, because crowd is 0 there.